Tearing down a table window in the tests is fragile. While the grid is being destroyed, its model resets and the grid still reacts with its views partly gone, which can crash. Teardown, and tests that reopen the window midway, should close it cleanly every time.

Today TearDown only stops every QTimer among the window's children and leaves the window to be destroyed later. A test that wants a fresh window, such as the one starting up with five columns, calls window.reset() directly, and that path skips even the timer stop. The trouble is in destruction. The grid's model resets while the grid is being torn down, and the grid still answers that reset through its signal connections after its views are half gone. I want one closeWindow() helper that returns early when there is no window, stops the timers, disconnects every connection from grid()->model() to grid(), and then resets the window. TearDown will call it.

I am cutting the signal link in the test fixture rather than changing the grid's destructor. Guarding inside the grid may be the better long-term fix, but that needs a look at the grid's code first. The helper must be safe when window is already null. The five-column test, and any other test that calls window.reset() mid-test, should switch to closeWindow(). The check that matters is that such tests, and the new mouse-press editing test, finish teardown without crashing.